Reversed measure ranges such as measures="5-2" are handled unevenly. On <measureNumbers> they fail with the vague "measures run backwards", while other elements that take a measures range seem to accept them. The error should quote the value and give the corrected range, "write 2-5".

Right now ReadMeasureNumbers does the check itself. After reading the range it compares region.measures.first with region.measures.last and fails with "measures run backwards" when first is greater. That check belongs to one element only. A document fixture shows a <cell> written with measures="3-1", and it reads as if nothing were wrong. The message also names neither the value nor the fix. I plan to move the check into the place where the measures attribute text is parsed, which is probably shared. There the raw text is still at hand, so the message can quote it and offer the swapped bounds. I will drop the per-element check. Equal bounds and single measures stay legal because only a strictly greater first bound counts as reversed.

The measureNumbers test should pin the exact new text, including the quoted value and "write 2-5". The cell fixture has to use "1-3" now. Other tests that pass reversed ranges still need a look.